The repositories and the app database hold their shared `DatabasePool` under the name "writer": the member, the constructor parameter and the public accessor. That pool serves reads as well as writes. `find`, `files`, `filesToUpload`, `sessionsToUpload` and the report queries all go through it, so "writer" misleads anyone reading or calling this code. I want every holder of the pool to call it by what it is, so the naming matches how it is used. Behaviour must not change: each operation should keep its current read or write path and SQL.

Today `SessionRepository` takes a `std::shared_ptr<DatabasePool>` named `writer` and stores it in `m_writer`. Every method goes through it. The mutations use `m_writer->write(...)`: `createOnPayment`, `setFrame`, `setFilter`, `complete`, the upload-status updates, `resetStaleUploads` and `retryUploads`. The queries use `m_writer->read(...)`: `find`, `files`, `filesToUpload` and `sessionsToUpload`. The header's comment already describes the object as giving one transaction per write and one committed state per read. So the thing is a pool with two entry points, and "writer" names only half of what it does.

The cause is purely one of naming. I am not changing which calls read and which write, the SQL, or the lambdas' captures. The only edit inside the bodies is the receiver name. In `recordFile` the lambda's capture list spans several lines, so its continuation lines get re-indented to follow the shorter `m_pool->write(` prefix. That is a formatting follow-on, not a behaviour change.

The shape of the code suggests an alternative: split the object into a writer and a separate reader handle, so the old name becomes true. That would be a real architectural change to `DatabasePool` and its construction, and nothing here asks for it. A single pool with `read` and `write` already expresses the intent. I also considered keeping a deprecated `writer()` accessor next to the new one. Two names for the same thing would keep the confusion alive, though, so I rename outright and fix every caller.

The rename is not confined to this file. In the `SessionRepository` header, the constructor parameter, the `writer()` accessor and the private member become `pool`, `pool()` and `m_pool`. The file implementing `dashboardStats` and `series` uses `m_writer->read` too, so it has to follow. `SettingsRepository` holds the same pool under `m_writer` and is renamed the same way. In `AppDatabase`, `init`, the private constructor, the member and the `writer()` accessor become pool-named, and its comments change from "writer pool" to "connection pool". `FrameRepository` calls `writer()` inherited from `BaseRepository`, so that base class probably exposes the same accessor and needs the rename too. Whatever else calls `AppDatabase::writer()` or `SessionRepository::writer()`, most likely the wiring that builds the repositories and tests that construct them, still needs a look.

There are no tricky runtime edge cases, since nothing observable changes. The risk is a missed reference: a stray `writer()` left behind would fail to compile rather than misbehave, and the compiler catches that. Comments are the quieter risk. Any comment or log text still saying "writer" about this pool should be updated so the docs do not contradict the code, while genuine write-path wording stays.

A test does not need new assertions, because the contract is unchanged. What matters is that the existing repository tests still build against `pool()` and keep passing. In particular, reads should still see committed writes, for example `find` after `createOnPayment`. The upload-state transitions should still only move files out of 'uploading' where they did before. If any test fixture built an `AppDatabase` or repository by calling `writer()`, updating it to `pool()` is part of the same change.